The source is not laid out consistently. Some short functions and switch cases are squeezed onto one line, while nearby code puts them on separate lines. Some statements and expressions run well past the line width the rest of the code keeps to. Aligned trailing comments are padded unevenly. The code should be brought into one uniform layout across the simulator, link and test sources, with no change in behaviour. That keeps reviews focused on real changes, not on whitespace noise.

In this file, hexLine is a whole function on one line. The fault switch in Board::respond puts each case for Silence, Nak, Partial, Extra and Delay on a single line with its break. The BadChecksum branch bumps the second-to-last reply byte in one statement that is far too long. I want every function body on its own lines after the signature. Each case label gets its statement and break on separate lines beneath it. Long expressions wrap at a sensible operator or assignment, with the continuation indented. The same rules apply to the one-line helpers, accessors, switch cases, wrapped messages and test expectations in the other sources. They also apply to the realigned member comments in the header.

This pass is whitespace-only, so the logic must stay exactly as it is. Faults are still consumed through times and pop_front. The Partial default is still size minus one, and Extra still defaults to one byte. I am not tempted to merge or reorder cases while I am here. Any real cleanup belongs in a separate change, so this one stays easy to verify. No new test is needed. The existing exchange and fault-injection tests should pass unchanged, and that confirms only the layout moved. A formatter run over the tree afterwards should also report nothing left to change.